The task list unit suite has a test that times adding and removing tens of thousands of tasks. It fails whenever 40,000 tasks take eight or more times as long as 10,000. That makes its result depend on machine load and timer noise rather than on whether the code is correct, so it can fail on busy CI hosts for no real reason. I want the unit test to check only behaviour with many tasks: each runs once per pass, removals during and after a run work, every task is deleted once, and the list ends empty. Tracking how the cost scales should move to the benchmark suite.

The current test in TaskListTest builds a lambda, secondsFor, that makes `count` ScriptedTasks and adds them all to a TTaskList. It runs one pass, then adds a further task whose step removes the later half during a second pass, and removes the earlier half afterwards. Each of three attempts is timed with std::chrono::steady_clock and the best is kept. It runs this for 10,000 and 40,000 tasks and asserts that the larger time is under eight times the smaller. Along the way it also checks real behaviour: the step count, the deletion count, that TimeUntilDue() returns kNeverDue at the end, and that each after-run Remove returns true.

The trouble is the final ratio assertion. It is a wall-clock measurement inside a unit test. Taking the best of three reduces noise but cannot remove it, so slowed runs at 40,000 can fail the build. Timing belongs in the benchmark suite, where Google Benchmark handles repetitions and the result is read rather than asserted. I'm adding BM_TaskListAddAndRemoveMany there with Arg(10000) and Arg(40000) and items-processed counters, so time per task can be compared across counts.

I considered loosening the factor instead of removing it, but any threshold is still flaky under load and loses its bite if set loosely. So the unit test keeps only the deterministic checks. I'll drop the lambda and the three attempts and run the scenario once with a single kCount of 40000, which is large enough to exercise mass removal. I'll rename the test so it describes behaviour, not speed, and point the comment at the benchmark by name. The <chrono> include then has no user in this file, so it goes.

The edge cases stay the same. Removals happen during a run from inside a task's step and after the run, each half of the list separately. The extra remover task counts as one more step and one more deletion, which is why steps is 2 * kCount + 1 and deletions is kCount + 1. Each original task steps in both passes, and the remover steps once and returns false so the list drops it itself. The after-run Remove must return true for tasks still queued.

What the test must pin down: every task steps exactly once per pass, removal during a pass of tasks that may not have run yet doesn't lose or double a step, the list ends with nothing due, and deletions match creations. The benchmark covers the scaling concern the old test tried to assert.